The source no longer matches the project's formatter settings. In this file, the continuation parameters of the font-loading helper do not line up with its opening parenthesis, and the digit font call in loadFonts wraps at a different point than the calls next to it. This file should come out exactly as the formatter produces it, so that future changes carry no whitespace noise.

Everything in this file already behaves correctly. The only problem is layout. In the loadFont helper, the second line of parameters is indented short of the open parenthesis. The formatter wants those parameters aligned under the first one, so the table, values and spacing parameters get shifted right. In Application::loadFonts, the digitFont call puts the glyph table pointer on the first line. The general and white font calls break after the alpha path, so I make the digit call break in the same place, which also keeps the lines within the configured column limit. Neither edit changes what the code does: the arguments and their order stay exactly the same.

The other files in this pass get the same treatment. Some wrapped lines are joined because the column limit allows it, and some long one-line loops are split. I leave the high-score and config edits to their own reasoning and make no logic edits here. No new test is needed. The existing build and font tests should keep passing, and running the formatter in check mode should come back clean.